Normalising bit columns on an older catalogue asks the database server about every table and every bit column one at a time. On PostgreSQL those catalogue round trips cost more than the counts themselves, so the upgrade step is slow. It should find out which columns exist with one question.

Today `SchemaInstaller::normaliseBits` walks `Schema::tables()`. For each table it calls `tableExists`, and for each bit column it calls `columnExists`. Each of those is a separate catalogue query through `SqlDialect`. On PostgreSQL every call goes to the server, and with many tables and bit columns the lookups cost more than the actual counts. I want the dialect to return every existing column of every table in one query, as lower-case "table.column" strings in a set. The loop then checks membership locally. A missing table simply contributes no columns, so the separate `tableExists` check can go. On SQLite I join `sqlite_master` with `pragma_table_info`. On PostgreSQL I read `information_schema.columns` restricted to `current_schema()`, matching what the per-column checks probably assumed. Lower-casing both sides handles PostgreSQL folding unquoted names.

`Connection` needs a pass-through, and the header needs `QSet`. A test should build a catalogue that is missing most tables and has one bit column dropped. It should then check that only the affected table is reported, every odd value becomes 1, and a table already holding only 0 and 1 is left alone.